The Help menu's About, Demo and Support commands do nothing today, because their windows are not built yet. The about box, the in-program web browser and the demonstration tour are wanted as working windows. Each should also get a layout snapshot in the form layout tests, like the other forms, so that its look is checked.

The layout table in this test file lists each form with a name, a setup step and a way to show it. frmAbout, frmBrowser and frmDemo are not in it. The command test still lists mnuAboutSub, mnuDemo and mnuSupport among the commands whose window is not yet built, so that test has to drop them once the windows exist. The fixture now records desktop calls in openedUrls and startedPrograms. It also installs a StubPageView factory, so the browser and demo windows can open in tests without starting WebEngine.

frmAbout and frmDemo need no setup, and the plain show function is enough for them. frmBrowser needs its StartingAddress set before Show. Otherwise it would probably open on whatever address comes from the registry or a placeholder, and the snapshot would depend on that. I give it a fixed example address so the address bar is stable. The entry casts the Form to frmBrowser, which needs the frmbrowser header. The snapshots should pin down the layout with stub pages, so no network or engine is involved.